When the gateway's HTTP page is hit by a burst of connections, real clients lose out. Past the listen queue, connection attempts are dropped and the client waits about a second before retrying. Once the gateway is at its connection limit, newcomers push out connections that arrived moments earlier, before those clients could send their request. A client caught in a flood should still get its request read and answered. Taking a new connection should not evict one that has only just been accepted. Bursts should queue in the kernel, not be dropped.

Today `Accept` takes up to `kAcceptsPerRound` (16) newcomers per poll round. For each one, when the live count is already at `limits_.maxConnections`, it calls `MakeRoom` to let someone go. Then it appends the connection and waits for a later poll round to read it. The listen queue is `kBacklog` = 128. The idea was that between rounds the connections taken get a chance to send their request. Under a steady flood that does not hold. The next round evicts whatever `FirstToGo` picks, which can be a connection accepted a moment ago that has not yet been read. Meanwhile a 128-entry queue overflows, and dropped SYNs cost the client a retry about a second later.

I want two changes. First, the backlog becomes `SOMAXCONN`, so a burst waits in the kernel instead of being dropped. Second, eviction respects a short grace period. Before accepting, if we are at the limit, I look at `FirstToGo`. If that connection has not been answered and `since + kGrace` (50 ms) has not passed, I stop accepting. Everything else stays in the listen queue, and `Accept` returns the moment the grace ends. Otherwise I close it and take the next one.

Each accepted socket goes through a new `Adopt`, which sets `TCP_NODELAY` and calls `Receive` straight away. A request already sitting in the socket is then handled before anything else is accepted, so the grace period is rarely needed at all. I keep a fixed per-round cap only as an alternative I am dropping. A count cannot express "this connection hasn't had its chance yet", while a time check against `since` can.

`Accept` now returns a `Clock::time_point`. That replaces the `std::optional` pause in `Serve` with a plain time point, where the default value means "not paused". `Serve` derives `paused` as `now < pausedUntil`. It drops `POLLIN` on the listening socket while paused, and bounds the poll wait by the time left until the pause ends. When not paused, the bound is `limits_.idleTimeout`, which is probably no tighter than `WaitMs` already is. The old fixed 200 ms cap while paused goes away, because the pause end is exact.

The EMFILE/ENFILE path keeps its shape: `MakeRoom` and retry, or else turn the newcomer away through the spare descriptor. That path now reports `kAcceptPause` only when the spare could not be reopened, which matches the old `spare_ < 0` check in `Serve`. Any other accept error, including EAGAIN, returns the empty time point, meaning accept again when the socket is readable. I move the live count into a `Live()` helper since `Accept` now asks for it before every accept. The header declarations need updating for `Accept`, `Adopt` and `Live`.

There are some edges to watch. `FirstToGo` is dereferenced without a null check when `Live()` is at the limit. That needs a look for a `maxConnections` of zero, or for a case where `FirstToGo` could return nothing while live connections exist. `Receive` running inside `Adopt` may close or answer the connection, so the loop re-reads `Live()` on each pass rather than counting. A test should fill the gateway to its limit and keep opening idle connections. It should then check that a client which connects and sends a request promptly is answered rather than reset. It should also check that once the grace has passed, idle connections are evicted and newcomers are accepted again without a stall of a second.